In the print options dialogs the offset fields quietly cut any number above the allowed shift down to the limit. A user who types a larger offset gets a different value without being told, and the printout comes out shifted by the wrong amount. The number should stay as typed, and the field should be visibly marked with a hint saying what the limit is. When the options are confirmed, the user should get a clear message naming the part, the value that is too large and the allowed maximum. The OK and Cancel buttons of these option dialogs should also look and behave like those in the other windows.

Right now `offsetSpin` builds a `QDoubleSpinBox` whose range is exactly `-kNajwiekszePrzesuniecieMm` to `kNajwiekszePrzesuniecieMm`. The spin box enforces that range on its own, so anything typed past it is refused or fixed up to the edge. Nothing tells the user. `OffsetEdit::offset()` then hands the cut value to `MilimetryNaDziesiate`, and the printout moves by an amount nobody asked for. The range is the cause. It acts as silent validation when it should only bound what can be typed.

I could keep the clamp and just add a tooltip, but the value would still change under the user's hands. So I am splitting typing from validation. The range becomes a wide typing bound of 9999.9 mm in each direction. The real limit is checked separately by a small `withinLimit` helper that compares `std::abs(mm)` against the limit with `<=`, so a value exactly at the limit is still accepted. On `valueChanged` the spin box gets a yellow background and a tooltip built by `limitText()`, and both are cleared once the value is back inside. Since the spin box starts at zero, it starts unmarked.

The user should be stopped when confirming, not while typing. For that I am adding `OffsetEdit::check(part)`. It goes over `m_x` and `m_y` and calls `StopWith` for the first value that is out of range. The message holds the part name, the value and the limit text. Numbers are formatted with a Polish locale without group separators, the value with one decimal and the limit with none, so they read the same way as the fields. The callers of `OffsetEdit` still need a look. Each dialog has to call `check` with a sensible part name before it accepts, and the thrown error has to reach the user, probably through the same `RunShowingErrors` path the other windows use.

While I am in this file I am also replacing the hand-made button row in `AddOptionsButtons` with the shared `OkCancelButtons` helper, as the other dialogs now do. The parameter becomes `QDialog *`, so the `qobject_cast` and the case where the buttons did nothing go away. Any caller that passes a plain widget will stop compiling, and I have to look at each one. The function still returns the OK button, now taken from the box through `QDialogButtonBox::Ok`, which assumes the helper gives the confirm button that role. No action is passed to the helper. I need to confirm whether OK then goes straight to `accept`. If it does, the offset check has to sit where accepting happens, for example in an overridden `accept`, or a too-large offset would still get through.

There are a few edge cases. Negative values beyond the limit must be caught as well, which `std::abs` takes care of. Values between the limit and 9999.9 are kept and marked. Anything past 9999.9 is still bounded by the spin box, but that is far beyond any sane offset. The default and Enter behaviour of the OK button now comes from the helper, so I should check that Enter still confirms these dialogs.

A test should set a value above the limit and check that it is kept rather than cut down. It should check that the field is marked and carries the tooltip, and that the marking clears when the value comes back inside. It should check that `check` throws with the part name and the value in Polish formatting. It should check that a value exactly at the limit, and its negative, pass. Finally, it should check that the button returned by `AddOptionsButtons` accepts the dialog.